Slips prepared through the shared slip setup can only go to the preview window. Some callers, such as the document tests that render a template to PDF and check its text and bar code, need the same setup with a different output destination. Existing callers must keep getting the preview window.

Today PrepararVolante calls print.Inicializar with ClsPrint::kDestinoVentana hard-coded. It also passes the template path from the program folder, the data and system database paths, the title and the main window's icon, then adds the slip's formulas. Any caller wanting another destination would have to copy that whole setup. I add an int destino parameter and pass it straight to Inicializar in place of the constant. In the header I default it to ClsPrint::kDestinoVentana, so every current call site compiles and behaves as before.

The default needs the constant, so the header has to include printing/ClsPrint.h instead of forward-declaring ClsPrint. The header comment should say the preview window is the default. A test should show that a slip prepared with a non-window destination, such as PDF, still carries its formulas, prints, and yields the expected texts and bar-code digits. The test helpers that now take the base probably depend on this.